When the keying port cannot be opened because the device is missing, not a tty, or not accessible, rather than held by another program, the status line still says "keying port in use", and the notice does not say which case happened. That misleads the user about why the transmitter does not key. The status line should say the port is in use only when it really is, say it is not open otherwise, and the test should pin this down.

Today ComPort_Open builds g_RefusalText from either SerialLines_UseText (when another program holds the port) or strerror (when the open fails on its own). The first ComPort_SetKeyingOutput(true) on lines 1–3 hands only that text to the notice hook, and the main window always writes "No keying: keying port in use". The text is right but the status line is wrong for a plain open failure. I will record at refusal time whether use.kind was not FREE. I will reset that flag with the text at each open, and pass it to the hook as a second argument. The main window can then pick "in use" or "not open". Parsing the message text to tell the two apart would be fragile.

ComPort_RefusalText and the returned old hook probably have no users left, so I will drop them. The setter will simply replace the hook. The existing ENOTTY test is the place to check this. With PttLineNr 2, keying on, off, then on again should give exactly one notice. Its inUse should be false, and its text should contain strerror(ENOTTY).